Committing a database transaction takes two steps today: set a public flag, then end the transaction and check the result. A caller can set the flag and forget to check, or never set it. One step is wanted that commits and reports whether it worked, so that a failed commit is never announced.

SQLiteDatabase::ScopedTransaction has a public `commit` flag and a [[nodiscard]] End(). At both sites in this file, removing sounds and copying them, I set `commit = true` and then test End(). The flag is a bare field, so nothing ties setting it to looking at the result. Some tests and benchmarks set it and never call End at all, which leaves the commit to the destructor and drops any failure. I mean to make the class offer Commit(), which is [[nodiscard]], and Rollback(), and make End(bool) private. Then the only way to commit also gives back the answer. I'd rather not just document the field better, because a field can always be assigned and then ignored.

In this file, each site becomes `if (!transaction.Commit())`. The copy path still removes the copies' files when the commit fails. Other callers need the same change. The imports that settle moved files have to roll back explicitly first, so the transaction is still ended before SettleMovedFiles, either way. The tests should check two things. A successful Commit() keeps the row. A Commit() that fails returns false, leaves the row rolled back, and returns false again when called a second time.